When a recording drive is a mount point whose disk is not attached, its folder still exists, and the archive takes it for the drive. Segments are then written onto the system disk underneath. Reconciling the index against that empty folder can also drop every indexed recording on the real disk. The archive should only treat a drive as present when its folder is the disk the station actually recorded on. Otherwise the drive should count as away: nothing written to it, its files not taken as recordings, its index entries kept waiting, and the operator told once.

Today the archive decides whether a selected drive is usable with a const `DrivePresent(letter)`. `CheckDrivesPresent` uses it to fill `missing_`, a plain set of selected letters already reported as gone. `FreeKB` reports the free space of whatever the letter resolves to. `Reconcile` walks every drive in `table_.Letters()` except 'Z' and builds its on-disk picture from what it finds in the camera folders. So a drive whose folder still exists but whose disk is not mounted looks present. It has free space, segments land on the wrong file system, and reconcile sees no files where the index lists recordings.

Checking that the folder exists is not enough, and checking that it is a mount point is not either. A disk may legitimately be a plain folder, as it is in tests. A mount point may have the wrong disk behind it. I want a mark left on the drive the first time the station takes it, with a separate `DriveMarks` component built from `work_dir_`. The probe gains `MountPoint` to help decide. Each drive then falls into one of three states: Missing, Ours or NotOurs. `Examine(letter)` looks at the folder and the mark now, and marks a drive taken for the first time. `IndexedButNoneThere` covers the case where the index lists recordings on the drive and none of their files exist. That is a strong sign the folder is not the disk we recorded on, even when no mark exists yet.

Examining touches the file system, so I cache the results in `states_`. `DrivePresent` becomes non-const: it answers from the cache and examines a drive only when it was never examined. `FreeKB` and `DriveToFree` lose const as a result. `FreeKB` returns 0 for a drive that is not ours, so `FindRoom` never chooses it. The old `missing_` set cannot say why a drive is away. It becomes `reported_`, a map from letter to the state last announced. That way "gone" and "not what it was" are each said once, and a change from one to the other is said again. `ScanDrives` and `Reconcile` clear `states_` so that they look afresh. `Start` calls `CheckDrivesPresent` after loading the index, so the states and the first report exist before any segment is placed. `Reconcile` skips drives that are not present, which keeps their entries waiting instead of dropping them.

The mark file now lives in the drive's `KEL2_Videos` folder, so other code has to leave it alone. Deleting all recordings must empty that folder but keep the mark, because the drive is still the one recorded on. The fake probe must leave the mark out of its used-space count, since tests set capacities to the KB. It also needs a way to mount a letter. The crash test must ignore the mark when it compares archived files with indexed ones. It must also accept a temp camera folder that no longer exists.

Tests should pin down several cases. A drive set up as a mount point without its disk must receive no segment, and its indexed entries must survive a reconcile. The operator must be told once, and told once more when the disk is back. Deleting recordings must keep the mark. A fresh plain-folder drive must still be taken and marked.